The netplay test support helper that gives a test its own network only builds on Linux. It uses Linux-only headers and namespace calls, so the test suite fails to compile elsewhere. Other platforms should build, and the helper should report that no private network is available there.

Right now own_network calls unshare(CLONE_NEWNET), opens an AF_INET datagram socket, and uses ioctl with an ifreq to bring an interface up. It includes net/if.h, sched.h, sys/ioctl.h and unistd.h without any condition. Network namespaces and CLONE_NEWNET exist only on Linux, so on any other platform this file fails at the includes or at the calls. The function already returns a bool, and failure already means "no private network". So the simplest route is to guard the Linux headers and body with __linux__ and return false everywhere else. That fits the existing contract, and I don't need a separate file per platform. I'll put cstring inside the guard too, since only the Linux path uses it.

Callers presumably already skip or fall back when own_network returns false, because unshare can fail even on Linux without privileges. I still need to check that they do skip rather than assert. A test on non-Linux should pin down that the helper returns false and that the netplay tests skip cleanly instead of failing.